Changing the sort order of the process list makes the view jump. When I click a column header or pick an order under Display > Sort by with nothing selected, the list scrolls to wherever the old top process landed in the new order. Even a list sitting at the very top can end up somewhere in the middle. A new order should leave the view where it was: at the top if it was at the top, otherwise at the same scroll position. A selected row that is on screen should stay where it was on screen. Refreshes in an unchanged order should keep working as they do now.

Today `NoteListPlace` records the selected process, its offset from the top row, the process in the top row, and `topIndex`. After the rebuild, `RestoreListPlace` tries three things in turn. First it re-selects the old selection at the same screen offset. If there is none, it puts the top row's process back on top. If that process has gone, it falls back to the old top index. A selected row scrolled out of sight counts as having no screen place, so the top-row rule applies there too.

The top-row rule is right when the order is unchanged. It is wrong once the rows have been re-sorted, because the old top process can now sit anywhere in the list, and following it means a jump the user never asked for. So `RestoreListPlace` needs to know whether this rebuild sorts by a different key from the one the list is currently in. If it does, and there is no selection to follow, it should scroll straight to the old `topIndex`. A list at row 0 then stays at row 0.

One way is to give the header-click and menu handlers a parameter that says "reordered". I would rather not. Both handlers, and possibly other paths, would have to pass it, and it would be easy to miss one. Instead I will remember the key the items were last sorted by in a static `s_listedSortKey`, and set a `reordered` field in `ListPlace` when `g_sortKey` differs from it. That way any route that changes the key is covered. Clicking the same header again leaves the key the same, so it still counts as the same order and keeps the top-row behaviour. I still need to find the place where the items actually get sorted and update `s_listedSortKey` there. I also need to check that a first fill counts as "same order"; the `count > 0` guard keeps an empty list out of this.

The selected-row branch comes first and stays as it is. A visible selection in a new order keeps its screen offset, as far as the list can scroll. If the selection was out of sight, or has gone, the new `reordered` branch takes over before the top-row lookup.

The test needs a list that scrolls and has two orders that clearly differ. I will use 80 processes, p000 to p079, with thread counts of 80 minus the index, so the order by threads is the reverse of the order by name. The test asserts that a page holds more than 6 and fewer than 40 rows, so scrolling is real. It covers five cases:
- a header click at the top,
- the menu at the top,
- a header click scrolled to row 30,
- the menu with row 34 selected,
- a header click with the top row itself selected.

With no selection, the top row must stay equal to its old index. With a selection, the row must stay selected and focused and on screen. Its offset must match the old one only where the list can scroll that far, meaning the new index less the offset is at most 80 minus the page size.

The same test then checks that same-order rebuilds are unchanged. It clears every item's state through a small `kNoState` item passed to `LVM_SETITEMSTATE` with index -1, scrolls to row 20, and adds a newcomer with zero threads, which sorts first. It repeats the same reorder action and expects 81 rows, the old top process still on top, and the top row now at 21. Finally it removes the newcomer so the next case starts clean.